The main window's test suite does not cover several start-up and menu behaviours, so they can break without notice. These are: loading a set file named on the command line, including again each time the window returns from the tray; applying saved preferences for the window position and APA style; APA style locking its font, colour, interleave, border and bold controls and restoring them when switched off; and opening a set through the dialog. I want tests that pin each of these down, plus whatever small fixture support they need, so future work on the window cannot quietly regress them.

The window test class covers captions, closing, paused runs and a screenshot, but nothing about how the window starts. A set file passed as an argument, stored preferences and the APA style toggle all change what the user sees on the first show. The open-set menu item also changes the caption and the tray tooltip. I am adding four test slots, one per behaviour, placed before the screenshot test.

The fixture is the first obstacle. WindowFixture builds ApplicationWindows inside its constructor, so preferences are read before a test can put a Tablevane.ini into the temporary config folder. I am adding a trailing createNow parameter that defaults to true, storing the arguments in a private member, and moving the construction into a public create(). Existing callers keep the same behaviour. The preferences test passes false, writes "Tablevane/Tablevane.ini" under fixture.config, and then calls create(). I prefer this over a separate fixture type or a hook for injecting preferences because it keeps a single path that builds the ports and backends.

For the command-line set, the test writes a small start.TVX with Orientation=1 and PageNumeration=1. The upper-case extension checks that matching is not case-sensitive. After show, the orientation should be 1 and the page-numeration box checked, while the caption stays plain "Tablevane". The key point is the return from the tray. If the user unchecks page numeration, picks the first orientation, hides the window and calls Restore1Click, the set must win again. A second fixture passes a .xls path. It must not be loaded, so orientation stays 0. Clicking the second interleave option must not open the colour dialog (colors.opened stays 0), because no loaded set should prompt for a colour in that case.

For preferences, the ini holds Left=33, Top=44 and APAStyle=1. After show, the window is at (33, 44), APAstyle is checked and the set's font is Times New Roman. I then move the window elsewhere, hide it and restore it. The test expects (33, 44) again, which pins down that the stored position is reapplied when the window returns from the tray.

For the APA toggle, I trigger APAstyle and check that each locked widget is disabled, using its objectName in the failure message so a failure names the widget. The locked widgets are chkFontAsIs, cmbFontName, cmbFontSize, chkBold, chkItalic, btnFontColor, rgbInterLeave, chkBorders, chkFName and the four bold-edge boxes. The font should read Times New Roman at size 12, the top bold line should be unchecked and borders checked, while chkWrap stays usable. Triggering the toggle again must re-enable the controls and bring back Tahoma at 10.

For the open dialog, I write b.tvx with Auto=0 and LeftColumn=C and queue that name in the fake file port. The captured spec should show the title "Tablevane-open set", the filter "Tablevane files (*.tvx)|*.tvx" and the documents folder as the starting folder. Afterwards, the caption and tray tooltip should both read "b.tvx - Tablevane", automatic range should be off and the left-column combo enabled and showing C. Triggering the dialog again with nothing queued stands for a cancel, and the caption must not change. Some of these expectations may uncover gaps in the window code itself, which I would check while running them.